Two parameterized page test suites, the click tests (PageClicks) and the safety tests (PageSafety), each keep their own copy of the page-case struct. They also each keep a status-note-recording test host and the same six-page instantiation list (Settings, Inputs, Outputs, Profiles, Homing, Debug) with its naming lambda. When a parameter page is added or renamed, both lists must be edited by hand, and one is easily forgotten, so a page could go unchecked. There should be one shared definition of which pages are exercised, and both suites should draw from it. Test names and behaviour stay as they are.

Today this click test file declares a local PageCase, holding a name and a std::function that builds a CAxtunePropertyPage under a parent widget. It also declares a NotingHost that overrides ShowStatusNote to push notes into a vector. INSTANTIATE_TEST_SUITE_P then lists six PageCase values and names each test after the case name. The safety test file has the same struct, host and list, word for word. The duplication is the problem. Nothing forces the two lists to agree, and adding a page means finding every copy.

I'll move PageCase and NotingHost into a shared header, tests/pages/page_cases.h, in the testing namespace. Both files then pull them in with using-declarations, so the test bodies don't change. For the parameter list I want a function returning the vector of cases, EveryParameterPage, fed through ValuesIn. A static array or macro would also work, but a function keeps the lambdas and the page includes out of the header's users. I also want a named PageCaseName function for the naming callback. The inline lambda would have to be copied again, while a shared function keeps the generated test names the same in both suites: the case names, such as Pages/PageClicks.X/Settings. EveryParameterPage has to keep the same six pages with the same names and order, or test filters and CI history break.

The page headers are still included in these files. They may now be unneeded, but that needs a look before I trim them. One stray edit is whitespace on a log_.clear() comment, which has no effect. For verification, both suites should still instantiate six cases each under unchanged names. I also want to confirm that NotingHost still records the notes that RefusedEntriesWriteNothingAndShowTheRange and the greyed-control test read back.